The slow-reader guarantee of our HTTP server is only tested over plain TCP. A client that asks for a large answer and then stops reading must not hold one of the server's workers. Today nothing checks that this also holds when the connection runs through TLS, where writes go through an SSL layer and may behave differently. We want a test showing the guarantee for TLS peers. With a single worker and a long write timeout, a second TLS client must be answered at once. The stalled clients must still receive their full answers once they start reading. Answers of several megabytes should be covered.

The existing test, PeersThatDoNotReadTheirAnswersHoldNoWorker, shows that over plain sockets a peer that requests a big body and never reads leaves the single worker free for others. TrackedHttpServer can also be built from a certificate and a private key, so it serves TLS. That path has no such check. Over TLS the server writes whole records through SSL_write. A partial write, or a retry after the kernel buffer fills, may follow a different code path than the plain send path. So the parking of unread answers could work over TCP and still pin a worker over TLS without any test noticing. I want the TLS case pinned down the same way.

For the server's identity I use the shared TestCertificateAuthority. I issue a certificate for 127.0.0.1 and parse the PEM strings into an X509 and an EVP_PKEY through memory BIOs. Then I construct the server from those. The client side is a plain SSL_CTX from TLS_client_method with no verification configured. The test cares about worker occupancy, not about trust, so an unverified client keeps it simpler than wrapping httplib's SSLClient. I also need raw control of the socket: the stalled peers have to be connected with the existing connectWithSmallWindow helper, so the server's writes block quickly, and I need to peek at their sockets.

The shape mirrors the plain test. There is one worker and a write timeout of 300 seconds. The timeout is long enough that a worker stuck in a blocking write would visibly stall the third request instead of timing out and freeing itself. Two small-window peers send GET /big and read nothing. Before the third peer connects, I MSG_PEEK one byte on each raw fd. Some TLS bytes arriving proves the server has taken their requests and started answering, so the third request really does compete with them. The third peer, on a normal window, asks for / and must get 200 with the two-byte body. Then each stalled peer reads until the header plus the full length has arrived, and its body must match the size exactly. That checks the parked answer is resumed correctly after being set aside mid-record. I run it at 3 MiB and 12 MiB, as the description says, so the answer is far beyond any socket buffer and spans many TLS records.

Teardown needs care. If an assertion fails mid-loop, a worker may still be blocked writing to a peer. Then stopping the server and joining the serving thread could hang. So a scope guard frees each SSL and closes each fd first, and only after that stops the server, ends connections with endConnections(true), and joins the thread. The connect lambda pushes the peer into the vector before SSL_connect, so a peer whose handshake fails is still cleaned up.

The read helper returns whatever it has on any SSL_read failure. A short or broken answer then shows as a failed size or status expectation rather than a hang. A request is sent only when it is non-empty, which lets the same helper drain the stalled peers.

The file needs the OpenSSL pem and ssl headers, thread, and the certificate authority header. The build target probably needs to link OpenSSL and the test CA library; that still needs a look. The context, certificate and key are freed once, after both sizes have run.